When a read of a cloud file finally gives up, for example because its download answered and then went quiet for longer than a reader waits, the other open handles on the same file learn nothing from it. Each one goes through its own reads, waits and retries, and only then fails. An app holding several handles on one file can therefore hang for a multiple of the retry time. Handles already open when a read gives up should fail at once with that same error. Handles opened afterwards should try for themselves. The failure should clear as soon as the service answers a download of the file again or its bytes arrive.

Today every `BVReadaheadController` stands alone: it keeps its window, counts its cache reads and shares no state with other handles on the same path. When the download behind a file stalls, each handle's `request` tries `kAttempts` cache reads and returns nothing. The file-system layer above it then retries that read several times, seconds apart, before it reports the error. A second handle on the file starts that whole sequence over and never benefits from what the first one already found out.

To fix this I need one record, shared by all handles, of the failures that reads gave up with. I'll put it in `BVReadFailureBoard`, keyed by the file's identifier and holding the error. I key by identifier rather than path because the download and the cache both work by identifier. I look the identifier up with `identifierForFileAt(path_, true)`, cache only, since the service may be the very thing that stopped answering. Each handle takes the board's `mark()` when it opens and keeps it in `openedAt_`. A failure then stands for that handle only if it was noted after the handle opened, so a handle opened later still gets its own attempt. I could have stored the failure on the download descriptor or in the lock table instead. But the download can end or be released while handles stay open, and the failure has to outlive it.

The readahead controller gets `standingFailure()` and `gaveUp(error)`. `prepare` returns -1 when a failure stands, so `request` fails without reading. `standingFailure` checks `board.empty()` first, so the usual case costs almost nothing. It reads no window state, which lets the file-system layer ask it while a request is running. The file-system reader interface needs the same two calls, so that the retry loop can report a give-up and check for a standing failure before it waits again. Its scripted test reader has to implement both.

The download controller has to clear the failure. It does so when `requestResponseHandler` sees a 200, meaning the service is streaming again, and probably also when `storeBuffer` writes bytes. I still need to confirm `storeBuffer` is the right point for landed bytes. After a clear, a later `gaveUp` must be able to make a failure stand again.

The test should start a download by hand through `BVDownloadLockTable` and advance the clock by `kReaderWait + 1`. It should end that download on every path, including early assertion exits, so no download outlives the test. Two handles open first. The "giving" handle makes exactly `kAttempts` cache reads, fails, and then gives up with a `kErrorTimedOut` error.

The checks on the "beside" handle are that the failure stands with that code and that `request` fails with zero cache reads. The clock's monotonic time must not move. A handle opened after the give-up must see no standing failure. After a 200 response the failure clears. A second give-up makes it stand again. Storing the data clears it once more. After the download completes, the beside handle reads the first 100 bytes correctly and `runningCount()` is zero.